Each Windows platform source keeps its own small owner class for OS handles: one for generic handles in the process code, one for files, one for service-manager handles, and raw handles with hand-written closes in other places. They disagree on what counts as an empty handle. In the process launcher, the new process's handle is still raw when it is passed to the child-process object, so it could leak on an early failure. All these files should share one set of owning handle types with consistent empty-handle rules and move support. Behaviour for callers must not change.

Right now the process code defines a local Handle class. It closes a HANDLE in its destructor unless the value is nullptr or INVALID_HANDLE_VALUE, and it offers get() and valid(). Snapshot and Terminate wrap CreateToolhelp32Snapshot and OpenProcess results in it and test valid(). SetDebugPrivilege wraps the token after OpenProcessToken succeeds. Win32ChildProcess takes a raw HANDLE and builds its Handle member from it. Start closes hThread by hand with CloseHandle and passes hProcess raw into std::make_unique. Handle can be neither copied nor moved, which is why the child-process constructor has to accept the raw value.

The other Windows sources repeat the same idea with different rules. The file-system code's FileHandle counts only INVALID_HANDLE_VALUE as invalid and has a Close() that returns a bool. The service code's ScHandle checks only nullptr. The input file class calls CloseHandle unconditionally, and ListFolder calls FindClose by hand after its loop. These are four variations of one thing, each with its own edge-case behaviour, so a reader has to check every copy separately. The Start path also has a real gap: between CreateProcessW returning and the Handle member owning hProcess, the handle lives only as a raw value. If the allocation inside make_unique throws, the handle leaks.

I am moving this into a shared handles header that offers a movable UniqueKernelHandle, plus UniqueFindHandle and UniqueServiceHandle for the two APIs that close differently. Each file then includes that header instead of the platform header it includes today. I am not promoting this file's Handle class as it is. It cannot be moved, so ownership could not pass into Win32ChildProcess or Win32Service, and it only covers CloseHandle. Kernel APIs are not consistent about failure: OpenProcess reports it with null, while CreateToolhelp32Snapshot reports it with INVALID_HANDLE_VALUE. So the shared kernel type must treat both sentinels as empty, the way this file's class already does. Otherwise `if (!snapshot)` would stop catching a failed snapshot. The file code's WriteAndClose also needs an explicit close that reports failure, which is why a Close(path) that returns a Status belongs on the shared type.

In this file, Snapshot and Terminate declare their handles as const and test with `!`. SetDebugPrivilege wraps raw_token the same way. Win32ChildProcess takes the owned handle by value and moves it into its member. In Start, I wrap hThread in a local owner so it still closes on return, with a short comment saying only the process is waited on. I build the process owner as an argument to make_unique, so if allocation throws, the temporary closes the handle. The error paths keep calling LastError with the same call names and arguments. Wrapping adds no Win32 calls before those checks, so GetLastError should still hold the failing call's code.

Beyond this file, every user of the removed local classes has to switch over. That means the file-system helpers and the input and output file classes, whose hand-written copy deletions can go because the member already forbids copying. It also means ListFolder's find handle and the service and service-manager wrappers. I should search the rest of the Windows platform directory for any remaining raw CloseHandle, FindClose or CloseServiceHandle calls that were still paired by hand.

A test should pin down the shared types first. A default or failed handle holding either null or INVALID_HANDLE_VALUE tests false and is never closed. A moved-from owner does not close. A valid handle is closed exactly once. Close(path) returns an error status when the close fails, and a later destruction does nothing. On the process side, Start followed by WaitForExit should still report the child's exit code, and Terminate on a nonexistent pid should still fail with an OpenProcess error.